Generating the demo contacts for a presence state keeps a hash iterator from `constFind` and then overwrites it with the result of `insert`. That mix of const and mutable iterators into a hash that is being changed is fragile, and probably does not build cleanly on every Qt version. The demo contacts should come out exactly as before, from code that is easier to trust.

Right now `generatedContacts` looks up the cached note texts for a state in `notesOf` with `constFind`. On a miss it builds the list from `englishNotes(state)` and assigns the iterator that `insert` returns back into the same const-iterator variable. Later it dereferences that iterator to pick `notes->at(i % notes->size())` as the status. This relies on the mutable iterator converting to a const one and on the iterator staying valid after the insert. I would rather not depend on either.

I am keeping the lazy cache but dropping iterators. I check `contains` and insert the list on a miss. Then I take a plain `QStringList` copy with `value(state)`. `QStringList` is implicitly shared, so the copy is cheap and nothing points into the hash. The status choice keeps the same empty-list guard and the same `i % size` rotation, so the output stays the same. A test should check that contacts with the same state cycle through that state's notes in order. It should also check that a state with no notes gets an empty status.